In PromptInput::TypedKey, the check for whether a key press types text masks an int against kChords by casting the flag set to int. This is awkward, and probably warns or fails to build on newer Qt. The chord test should use Qt's modifier flag types, with the same behaviour for typed text.

Today TypedKey takes `modifiers` as a plain int and ANDs it with `static_cast<int>(kChords)`. It then compares the result to 0, or to the flag combination `Qt::ControlModifier | Qt::AltModifier`. Mixing int and QFlags like this is fragile. Casting QFlags to int is something recent Qt discourages, and comparing an int against a flag combination depends on implicit conversions. I'd rather lift the incoming int into `Qt::KeyboardModifiers` with `fromInt` and mask it with `kChords` directly. That keeps the whole expression in the flag type, so the emptiness test becomes `!chords` and the Ctrl+Alt comparison becomes flag-to-flag equality.

The behaviour has to stay identical. Text counts as typed only when it is non-empty, its first byte is at least 0x20 and is not 0x7f, and the chord bits are either none or exactly Ctrl+Alt (AltGr on some layouts). `fromInt` probably needs a recent enough Qt, so the build's minimum version still needs a look. A test should pin plain text, Ctrl+Alt text, Ctrl-only text being rejected, and text with a control character.